The heap run test waits for the totem game's first turn with its own inline condition. That condition reaches into the start-game window, the map's mini game and its running/completed/solved flags. Knowledge of when the totem game is ready then lives inside one test instead of with the player helper that already drives the totem game elsewhere. The test should say plainly that it waits for the totem turn, and the wait should be reusable by other run tests.

Today the test hands `run.Then` a named step, "totem game waiting for its first turn". That step checks `ExposedGame::IsSettled(player.Game().startGameLogicWindow)` and that `player.Map().miniGame` exists and is running, not completed and not solved. When that holds, it counts the settled frame and pushes quit. This is why the file includes MiniGame.h and GUIStartGameLogicWindow.h. The player helper already has `SolveTotem` and other level steps, so this condition belongs beside them.

I'm adding `WaitForTotemTurn(std::function<void()> act)` to the player and calling it with the same action: count with `watch.SettleAndCount(watch.Frame(), false)`, then `wt::PushQuit()`. With the condition moved out, the two includes can go. The player's implementation has to keep the exact predicate, including the null check on `miniGame` and the settled start window, so the test still triggers at the same point. It should also keep a step name so that `run.Pending()` and `run.Trace()` still report a stuck wait clearly. The test's assertions stay as they are. The steady-frame count taken at the totem screen is what the refactor must not move.